Connecting to the database is bounded only up to the end of the login. Right after it, the session is asked who it is (its thread, its process-list host, its node) with ordinary blocking queries. A database that stalls at that point can hold the caller far past its connect timeout, and a cancel or deadline cannot stop it: a slow init_connect or a node that stops answering is enough.

The whole connect, that first question included, should obey the same timeout, deadline and cancellation as the login. The control session's own calls need the same bounds, and it should stay alive instead of being dropped as idle.

Today the connect module drives only the login through the connector's non-blocking calls. `ConnectStepwise` starts `mysql_real_connect_start`, waits on the socket, and checks `o.givenUp` and `o.by` while it waits. Once it returns, the control session calls `ReadIdentity`, which uses `mysql_real_query` and `mysql_store_result` in blocking mode through `FirstRow`. That read can try two queries: the MariaDB one first, then the MySQL one. None of this looks at the deadline or the give-up test, so a server that accepts the login and then goes quiet holds the caller for as long as the connector's read timeout allows. That read timeout is probably the long I/O timeout, not the connect timeout.

I want the identity to be part of connecting. `ConnectSession` should ask the session who it is before it returns, under the same `connectTimeoutSeconds` and the same bound. It should hand back the identity together with the session's `wait_timeout`. Then every caller, not only the control session, gets a session whose identity is known.

To do that, `NodeIdentity` and `SessionIdentity` move into the connect header. `ConnectAttempt` gains `who`, `idleLimit`, and the failure's `code` and `message`, so the caller no longer has to read them off the handle. The deadline and the give-up test become one `CallBound`, because the same pair now bounds more than a connect.

The loop in `ConnectStepwise` is already the right shape, so I generalise it instead of writing a second one. A `Drive` template takes a start result and a continuation, so the same waiting code runs a connect, a query, a result fetch or a ping. On top of it sit `Ask`, which runs one statement and collects every row, and `Ping`. `Ask` keeps NULL values as empty optionals instead of flattening them to "", so the process-list host can be told apart from a missing row. When the bound ends a call in the middle, the connector's protocol state is undefined. So `Ask` shuts the socket down and reports `gaveUp`, and the owner is told to close the session rather than reuse it.

Some edge cases need care. On MySQL the MariaDB query fails with an ordinary error, which must not count as giving up, and the second query must still get its chance within the same deadline. A server that withholds parts of the identity leaves them empty, and a missing `wait_timeout` reads as zero. The control session then falls back to pinging every 60 seconds. Otherwise it pings at a third of the idle limit, never more often than every 100 ms. A stall or a cancel during the identity read has to fail or give up the connect exactly as it would during the login.

The control session changes with this. Its `ReadIdentity` and `FirstRow` go, and the judging of a session becomes `JudgeSession`, which takes the reached node and the row's host. It also needs its own `Bound` helper and the ping schedule. Every user of `ConnectOptions::givenUp` and `by` has to move to `bound`.

Tests should pin down several things. A server whose init_connect sleeps past the connect timeout must fail the connect at about that timeout. Setting the give-up test during the identity query must return `gaveUp` promptly. A NULL column must arrive as an empty optional. `Ping` and `Ask` must respect the deadline. `NodeIdentity::Same` and `Restarted` must split at a start-time difference of two seconds.